The list window accepts drags from any other program. A file dragged in from a file manager is accepted as a move, and the source program may then delete its own copy, even though the list window never keeps the file. Only drags that begin inside the program should be taken: rows moved within the list, and files dragged from the main window's list. Everything else should be refused.

Separately, closing the list window should still stop a listing that is running, but minimising it should not, because the user expects the listing to go on in the background.

Today the view's event filter, ViewEvent, accepts every DragEnter and DragMove with acceptProposedAction and calls MP3ListBoxDragOver. On Drop, anything that is not a row drag (the kRowDrag format) falls into the branch for files from the main window. That branch sets FLBDropTarget and FLBDropPoint and then accepts the proposed action, which is a move if the other program offered a move. A drag coming from outside the program is therefore accepted as a move and may make the source program delete its file, while nothing on our side picks the file up. The two drags the program really supports can be recognised: a row drag carries kRowDrag, and a drag from the main window's list has MorvForm->DragFile set. I am adding a small IsRowDrag helper so enter, move and drop all use the same test. If neither condition holds, I ignore the event and return true, so the default handler cannot accept it either. I prefer this to checking the source widget or the URL list, because it matches exactly what the drop handler can act on.

hideEvent currently clears ListingActive on every hide, and minimising counts as a hide. Spontaneous hide events come from the window system, while close() sends a non-spontaneous one. Clearing ListingActive only when the event is not spontaneous keeps closing as a stop and lets minimising continue. It would still be worth checking that closeEvent does not also stop the listing on its own path.

For tests, I want a foreign drag enter to be refused, with a QMimeData holding only a local file URL and MoveAction proposed. A matching drop, starting with its accepted flag cleared, must stay unaccepted. escStopsTheListing gains a "close" column and a folder row where the window is closed at the point where a file cannot be read, instead of Esc being pressed. That pins down that close still stops the listing at the same file.